The viewer can be started with a single file on the command line, but a log is a folder of numbered data files, and naming that folder, or one of its data files, does not open it the way the folder dialog would. It should: given the log folder or any data file inside it, the whole series should load with the usual title, view start and fitted temperature scale. The folder dialog should then open in the folder that holds the log. A folder with no log should be reported plainly, and the viewer should still start, empty.

The existing command-line test only covers a plain file being opened and a missing path ending the start, where InitInstance returns false. I need the start-up path in CSolvantaApp to recognise a directory argument as a log folder. It should also recognise a data file inside a log folder and treat its parent folder as the log. The loading then has to go through the same route as choosing the folder in the folder dialog, so the document, the view and the scale dialog come out exactly as they would after OK there. In the test I give the log two data files, 0000 and 0001, and expect all three readings whichever of the two forms is passed. That way the data-file form cannot quietly load only the file it was handed.

Afterwards the current directory should be the log's parent, logs. The dialog rebuilds its listing from platform::CurrentDirectory when shown, so that is where it will open next. Because start-up now changes the working directory, the test needs a CurrentDirGuard. I compare the directories with std::filesystem::equivalent rather than by string, because the temp path may be reached through a symlink.

For each argument the test pins down several things. There must be no prompt. The title must be "Solvanta - Solvanta". mViewStart must equal the document's start time. mTempLow and mTempHigh must be 612 and 1034, the readings 612.7 and 1034.9 taken down to whole degrees, so the fitted scale sees both files. The folder case without a log is logs itself, which holds only run and no 0000 of its own. There InitInstance should still succeed and show exactly one message, which I would keep as a display constant such as kNoLogFolderText so the text lives in one place, and the document must stay empty. Unlike a missing file, that case should not end the start.